The Merlin dynamics mode recomputes each band's attack and release coefficients on every sample, even though those times are fixed and only depend on the sample rate. This wastes CPU in the per-sample loop. The coefficients should be computed only when the sample rate changes, with no change to how the audio sounds.

In processMerlin, the per-band loop calls merlinTimes[band].update with attackMs[band], releaseMs[band] and sampleRate on every frame, before followEnvelope uses the attack and release coefficients. The attack and release times per band are fixed. So the only input that can change is sampleRate, and that call is wasted work once per band per sample. There is already a block guarded by the rate check that stores merlinSplitRate and recomputes merlinLowSplit and merlinHighSplit from std::exp. That is exactly the "rate changed" hook I need.

I am moving the update for all three bands into that block so it runs alongside the crossover coefficients, and adding a comment about why this is valid. I'm not adding a separate cached-rate check inside update. The existing guard already covers it. I still need to confirm that attackMs and releaseMs are truly constant, and that the first call triggers the guard so the times are set before they are first used. A test should check that envelope output matches the earlier per-sample behaviour and stays correct after a sample-rate change.